The test that checks the level view's partial redraws only covers zoom 1 with no pan offset. The view can now be zoomed in and out and panned by pixels, but nothing checks that edits, outline moves and pans still leave exactly the pixels a whole redraw would draw at those zooms and offsets. A wrong stale rectangle or a wrongly shifted surface would go unnoticed. The same session of edits should be checked at zoom-in and zoom-out steps, with the view panned into a cell, and pans and the way back should be checked as well.

Today editsRedrawTheirCellsAsAWholeRedrawWould runs rows that vary only the tile size, the grid and the scroll. It drives the pointer with f.moveTo in raw view pixels. It reads the result straight from f.surface() and compares it against the surface after PaintBoxPaint. A marker at the fixed pixel (290, 195) tells whether a step redrew only a part or the whole view. All of that assumes the surface pixel is the view pixel and that a view pixel always names the same level point. Once the view can zoom and pan, neither assumption holds.

First, the rows need a zoom exponent and a pan in view pixels. I set the zoom with the editor's restore path before the first paint, so no change gets announced. Then I pan and assert that OffsetX and OffsetY came out equal to the pan. That assertion keeps the pans small, inside the first cell, and makes sure the view really stands where the row says. Rows at exponent 2, −2 and −1, plus a panned row at zoom 1, cover in, out and offset. The grid is on in most of them.

Second, pointer positions have to mean level points. Otherwise at zoom 4 the stroke would leave the view, and at 1/4 everything would crowd into a corner. I build a TViewport from the state, take its corner and map a level offset to a view pixel, so one session touches the same cells at every zoom. Comparison has to go through the view's shown image rather than the raw surface, because a pan may move what the surface holds. For the same reason the marker is written at the surface pixel that holds view pixel far, found through surfaceParts. The far pixel also moves to (290, 5) when zoomed in, since the enlarged stroke and objects probably reach the bottom right.

Third, pans themselves get checked. A pan may redraw a part or, if it is large, the whole, so the boolean "whole expected" becomes three cases: Part, Whole and Either. The panned helper pans, checks with Either, then pans back by how far the origin actually moved. Near the map's edge that can be less than asked. Before panning back it places the marker at far minus that distance, because the pan back shifts the surface by that much. The way back must then be a partial redraw. I pan once diagonally by (−9, 4) and once horizontally by 31.

The diagonal pan is the edge case that matters in TLevelView::moveTo. It currently marks a full-height column strip and a full-width row strip, so the corner is marked twice. If stale rectangles get merged, that probably turns two thin strips into something much larger, possibly the whole view. I will make the column strip skip the rows that already came in, so the two stay disjoint and thin.

The existing expectations carry over. Description changes, tiles per row, tile size, view growth and a new tile bitmap still demand Whole. The "next outline move" wants Whole with the grid on and Part with it off. Every row must pass the whole session unchanged, which pins down that partial redraws, outlines, object placement at the edge and pans all match a whole redraw pixel for pixel at every zoom and offset.